The colour picker's window has no TOGGLE button. The spot on the pictures' corner where it belongs stays empty, so users cannot switch between the colour wheel and the swatch grid. Add the button there, with its stored caption and font, reachable by Tab after the pictures and handled on click.

Today FrmMain builds only txtHex and the two pictures, pctColors and pctSwatches. A comment in the constructor says the place the TOGGLE button takes is left empty. So I need a member for the xpcmdbutton user control in the header, forward-declared like PictureBox and TextBox, and a handler for its Click. The constructor must create it first, in stored-layout order. It loads its property bag from the stored layout resource and then moves to the converted placement. If the bag cannot be read, the error is reported through hostGuard and the button falls back to its defaults instead of aborting the window. The button also needs an ambient source giving its display name and the form's font.

It must sit topmost in the Z-order and come last in the tab order, at index 3 after pctSwatches. The caption font is "Small Fonts", so the font faces have to be registered at startup. Tests should pin down the geometry (180, 220, 61, 21), the caption and font loaded from the bag, the tab chain, and that toggling happens only on a real click.